Several fastener and screw forms each have their own code for loading a catalogue PNG from the shared images folder and fitting it into a list icon. Each copy checks file names a little differently and decodes the file again every time a list is refilled. Only the reinforcement list keeps a cache. The facade screws page, for example, refills its type lists on every recalculate, choose or show, and it decodes every picture again each time. I want one consistent rule for which file names count, and pictures decoded once per run no matter how often the lists refill.

Today the Schub/SOG fastener form's FastenerTypePicture does the full job alone. It accepts only a plain base name ending in ".png", with no slash or backslash, no leading dot, and a QFileInfo file name equal to the input. It resolves the name against model::GetImagesFolder(), rejects anything whose canonical path differs from the folder's, decodes the file with QImage, and paints a smooth, aspect-kept scaled copy centred on a transparent ARGB32 image of aSize. The AL form, the BA screws form and the reinforcement page each carry their own variant. Their name checks differ (one also rejects ':', one uses app::IsFolderDocument), and only the reinforcement page caches, in a static QHash.

I am moving all of this into one shared helper, app::FittedFolderPicture, in app/widgets/fitted_picture.h. It takes the folder, the name and the size, plus an optional fitting function for the BA screws, which go through model::FitImageToSize. The helper owns the name rule and the once-per-run decoding. This form's wrapper becomes a single forwarding call, and it can drop its QDir, QFileInfo, QImage and QPainter includes. This form returns a null pixmap for a bad or missing file. The other callers differ: some of them fill a transparent pixmap of aSize themselves when the helper returns null, and the AL form also keeps its aNullWhenMissing switch. A shared cache has to key on folder, name and size, so that different icon sizes don't collide.

A test should count decodes through a hook such as app::FittedPictureDecodes(). On a filled page, firing ccRecalculate, ccChooseResult and ccShowResult should leave the count unchanged while the icons stay non-null.